Designs can now carry a tension log: which side spoke 1 is on, the free length, density and tolerance settings, and rounds of per-spoke readings where a spoke may be left unmeasured. The design-file fuzz target never builds a design with a log, so the writing and reading of the log go untested, apart from whatever random bytes happen to hit. Made designs should carry varied logs, and any log should read back exactly to the last bit. A log with nothing measured should read back as the empty log. A mismatch should be reported in a readable form.

The fuzz target has two paths. The first, madeDesign, fills a WheelDesign and calculator fields from fuzz input, writes them with DesignFileBytes, parses them back, and compares the result with an expected design built from the format's known normalisations. The second, anyBytes, parses arbitrary bytes, rewrites them, parses again, and checks the second read against the first after adjusting the texts. WheelDesign now has a tensionLog member. madeDesign never sets it, so the made-design path only ever writes the default log, and the new writer and parser branches are reached only if the fuzzer happens to produce lines like TensionRound by chance.

I will give madeDesign a log generator shaped the way the window keeps a log. That means one to four rounds, all with the same number of spokes, between zero and 48. Each spoke is measured or not, and each setting is either set or left at its default. Values have to be finite and not below zero, because the parser's measure() rejects negatives. I take the absolute value and replace any non-finite result with 0. A generator that produced negative or infinite values would just make the write-then-read check fail on inputs the program never produces.

The expected log is simpler than the other fields. Those go through plainRead and similar normalisations. The log writer uses std::to_chars, which emits the shortest text that reads back as the same double, so the expected log is simply the written one with no rounding step. The one exception is the empty case. When the log has nothing measured, appendTensionLog still writes any settings that differ from the default but writes no rounds. The reader then holds the default rounds, so when d.tensionLog.empty() the expected rounds become TensionLog().rounds.

This is also where the edge cases collect. With zero spokes, every round would be written as an empty item. Reading that back would probably give one unmeasured reading rather than none, so it only round-trips because such a log counts as empty and its rounds are skipped. The same goes for any log where every spoke is unmeasured. A round where only some spokes are measured, next to other rounds, still writes its separators, so its length should survive. I think the generator covers these combinations, but I need to confirm that empty() means "no reading at all" and not "no rounds".

The design equality check would catch a log mismatch, but differences() reports by item, and a log mismatch probably shows up there in an unhelpful form. So I add a small formatter that prints the side, the settings and each round with 17 significant digits, using "-" for an unmeasured spoke. I then check the log on its own before the whole-design comparison, in both madeDesign and anyBytes. In anyBytes, the log read from arbitrary bytes must survive the rewrite exactly. The header comment of the target should also state these two rules about the log.

The unit tests in the other file already cover one sample log and digit exactness. What the fuzz target should pin down is broader: every generated log returns bit for bit through both decimal separators, a log with nothing measured returns as the empty log with its settings kept, and parsing arbitrary bytes followed by rewriting never changes a log.